Dialog windows have no close box of their own. Some dialogs need a small cross in the panel's top-right corner that the user can click to dismiss them, with the same result as closing from the window manager. It should stay off unless a dialog asks for it.

KQWindow already handles teardown in one place. Whether it is closed by a stop, by close(), or by the window manager, it removes the mask, ends any modal session and leaves its parent, and the window is kept for reuse. The close box should not repeat any of that. Its click should just call close(), so a close event arrives and the usual clean-up runs. stopModal already ends with close(), so routing through close() is the established path. I build the box from KQButton as an image-only button using the "window_close" image. Border and fill are transparent, and it sits 16 in from the panel's top and right edges at 13 by 13.

The button is created lazily, on the first request to show it. A request to hide it before then does nothing, and closeButton() returns null until that first request. After that, setShowsCloseButton only toggles visibility. Each such call also raises the button so it stays above the dialog view, which may be added after it. A test should check that the box is hidden by default and appears when turned on. It should also check that clicking it closes the window and ends a modal session, and that the window can be shown again afterward.